The fixture behind the "keys typed right after a command" tests carries its own way of opening a fresh, writable copy of the several-cases example document, finding the level and weight fields, reading the Base case and reading the saved file back. Other input tests need exactly the same groundwork, and copying it into each one invites drift. Move that groundwork somewhere shared so each input test builds on it. Keep this file to its burst and late-idle scenario: the queued-key-during-a-command test belongs with the other tests built on the same groundwork, not here. Behaviour under test stays the same.

Today the fixture derives from FenetrePrincipale and adds its own toolkit. Chemin holds the path of the working copy. Champ looks up an editor by name through FOrvane, and Niveau and Poids are shortcuts for GEdNivSolFini and GEdPoiRempl. Base reaches the Base calculation tab's data through FichPbActif. OuvrirCopie starts the main window if needed, copies PlusieursCas.OVR from the examples into the test directory, makes it owner read-write, answers "Non" to the save prompt when AcFichEnr is enabled, opens the copy, and asserts that the active file is that copy and that both fields exist. Fichier reads the file back and decodes it from ANSI.

None of this is specific to typing after a command. Any test that types into a copy of the document and checks what ends up on disk needs the same steps. I want it in one fixture, in its own header, and this fixture should derive from it. Copying the helpers into each new test file would spread small differences: one copy forgets the permission fix, another forgets the save-prompt answer. I keep them as protected members and not free functions because they lean on fixture state: F, D, Dir, Demarrer and Ouvrir.

The fiddly parts have to move over unchanged. The copy must be made writable, since the example may be read-only and saving has to work. The "Non" answer is queued only when a previous document has unsaved changes, and OuvrirCopie then asserts the queue is empty, so a prompt that never came shows up. OuvrirCopie returns void and uses ASSERT, so callers keep checking HasFatalFailure right after it. Fichier returns an empty string when the file cannot be opened, and comparisons rely on that.

Once the helpers leave, this file no longer needs TFOrvane.h, TdcGenEdit.h, TDonneesAppli.h, Ansi.h, QFile, QWindow or the qpa window-system header; the new header should provide what the shared helpers use. TDataControl, TdcMemo, TdcTabControl, QClipboard, QGuiApplication, QRegularExpression and QTest stay for the sequence and state-comparison code. The remaining code still names TdcGenEdit, probably through Focus and the field shortcuts, so the shared header must make that type complete.

The test AKeyQueuedDuringACommandWaitsForItsEnd is a different scenario. It feeds a key through QWindowSystemInterface with asynchronous delivery, triggers AcEditUndo, and checks that the key waits for the undo to finish: the weight stays at "7" with the undo history empty, then reads "4" after Repos, and after Tab the Base case holds 4.0 with one undo entry. It is the only user of QWindow and the qpa header here. I move it with the other tests on the shared fixture, probably in a file of its own, with its assertions unchanged.

To check the move, the remaining burst and late-idle test must still pass unchanged, since it only relies on inherited helpers. The moved test must keep its exact expectations, with "7" during the command, "4" after it and 4.0 in Base, so the relocation does not hide a change in how a queued key lands. Building both files on the shared fixture also checks that the header is complete and compiles on its own.